The GUI test driver and the catalog unit tests each measure a dialog's client size and control positions with their own copy of the same code. The two copies have drifted. The driver knows that a bitmap or icon picture keeps its image size and that a combo box keeps its font height. The unit test only knows about combo boxes, and it compares by class name. This makes the unit test's scaling check wrong for pictures, and the rules can go on diverging. I want both places to measure layouts and decide which controls keep a fixed size in one consistent way.

Today this driver has its own Layout struct, which holds the client size, the control rectangles mapped into client coordinates, and fixedWidth/fixedHeight flags. MeasureLayout fills it. It walks the child windows with GW_CHILD and GW_HWNDNEXT and maps each window rect through MapWindowPoints. It marks a Static control with SS_BITMAP or SS_ICON as fixed in both directions, and a ComboBox as fixed in height. RememberLayout stores these in Driver::layouts, and ExpectLayout compares a remembered layout against a fresh one, starting with the client width and height via Near. The catalog test has a near-duplicate Measure that records class names and only exempts "ComboBox" heights. A picture control there would fail the width and height scaling checks for no real reason.

The need is one shared definition. I'll move the struct and the measuring into a shared frontend test header as DialogLayout and MeasureDialogLayout. The driver then just includes it, swaps the type in its map, and calls the shared function in RememberLayout and ExpectLayout. The explanatory comment about pictures and combo boxes belongs with the shared definition, so it moves along with it. I could instead have the catalog test keep its class list and teach it about pictures as well. That would still leave two copies of the style-bit logic to keep in step, which is exactly the drift that caused this. Putting the fixedWidth/fixedHeight flags in the shared struct lets both callers ask the same question.

In the catalog test, Layout becomes a DialogLayout plus a caption and control texts. Measure assigns the base part from MeasureDialogLayout, then walks the children again just for texts. Both walks use the same GW_CHILD/GW_HWNDNEXT order, so indices line up with places. ExpectScaled then skips the width check for fixed-width controls and the height check for fixed-height ones. The classes vector goes away. One edge case is a Static that is neither bitmap nor icon. SS_TYPEMASK has to isolate the type so that plain text statics still scale. Class names are compared case-insensitively, as before.

Tests should pin several things. A picture keeps its pixel size while its position scales. A combo box's width scales but its height does not. Ordinary controls scale in both directions. The driver's ExpectLayout behaviour should stay unchanged after the move, so existing driver scripts ought to pass as they do now.